The extraction tests repeat the same block several times: enter the unzip state, read its reports until a given marker, check the list is not empty and that the marker is the last report. Only the "unpatch end" case has a fixture helper. The failure cases each copy the block with the decompression-failure marker instead. I want one fixture helper that runs an extraction up to any last marker, with the failure tests using it, so the tests stay short and consistent. This matters as the wider test suite moves its hand-written polling loops onto one shared bounded wait.

The fixture has `ExtractUntilUnpatchEnd`. It builds a `CUnZipStatus` on `states_` and `list_`, asserts that `Enter()` returns 1, collects texts with `TextsUntil(engine_texts::kMarkerUnpatchEnd)`, and checks that the list is non-empty and ends with that marker. Three tests need the same thing but end on `engine_texts::kDecompressionFailure`, and each repeats the five lines inline: `RecordRefused`, the entry-name refusal test and the archive-reaching-outside test. The only difference is the marker, so a helper that takes the last marker as a `const char*` covers all of them. I keep `ExtractUntilUnpatchEnd` as a one-line forward so its existing callers stay as they are.

The helper uses ASSERT macros inside a void member function. A fatal failure there only returns from the helper, not from the test. So each of the three failure tests wraps the call in `ASSERT_NO_FATAL_FAILURE`. Otherwise a test would go on to check files after an extraction that never ran, and the real cause would be buried under follow-on failures. The existing callers of `ExtractUntilUnpatchEnd` probably deserve the same look.

Lifetime is the subtle part. Inline, the state lived until the closing brace of its block, and the checks after the block relied on it being gone. That most likely means its destructor has ended the worker, so the archive, the launch log and the extracted files are settled. Inside the helper, the state dies when the helper returns, which gives the callers the same guarantee. I say this in the helper's comment, together with the rule that `last` must be the last report the extraction posts. If it were not, the worker could still be acting after the helper returned. In `RecordRefused` the call stays inside the scope that holds `gameconfig.ini` open. The state is destroyed before `held` is, as it was before, so the record is still refused while the extraction runs. `CloseLaunchLog()` and the file checks still follow the scope. In the entry-name test the extra braces around the block go away, because the helper now provides that scope.

The other tests are moving their hand-rolled sleep loops onto a shared bounded wait. `AStopEndsTheExtractionInsideALargeEntry` has such a loop: up to 20000 iterations, at most about 20 s, polling `enginetest::FileSize("large.dat") > 0`. It looks like a candidate but should stay. The stop has to arrive while the large entry is still being written, and the shared wait probably polls at a coarser step, which could let the entry finish before the stop is sent. The test would then pass or fail for the wrong reason. I leave the loop as it is and add a comment saying why, so nobody converts it later.

I considered a helper that returns the texts for callers to inspect. None of these callers needs them beyond the last-element check, and keeping the check inside the helper is what removes the duplication. A generic helper taking the state as a parameter would also reopen the question of who owns its lifetime. The fixture method keeps the state local and its end well defined.

There is no new behavior to test. The same assertions run in the same order: `Enter()` returns 1, the texts are non-empty, and the last one equals the marker. The after-checks stay where they were: the archive is kept when its record could not be written, the refused entry's name is in Launch.log, and `..\evil.txt` is absent with the archive deleted. The helper should make each failing test report the same expectation it did before, and make a fatal failure inside the helper stop the calling test.